Line splitting is written out by hand in several places: the pushed-refs parser, the agent-verdict parser, the trusted-directory reader, the workflow step renderer and the hook-script check. The copies handle carriage returns and a trailing line feed slightly differently. Behaviour should come from one shared, tested splitting routine that offers both the text-file reading and a plain per-line-feed reading.

Today `split_text_lines` lives with the pushed-refs parsing and is tested there. It cuts at line feeds, drops one carriage return before each line feed, and keeps a final line without a line feed. Other places repeat that loop inline. The workflow renderer wants something different: every piece, including an empty last one, with no carriage return dropped. I'll move splitting into the general string utilities as `split_lines` and give it a `LineEnding` choice. `TextFile` keeps the current meaning. `LineFeed` keeps every piece, so the empty text gives one empty piece and "a\n" gives "a" and "".

This file's `SplitLines` test goes away along with the function. Its cases move into the utility tests, each with an expected result for both modes. Those tests must pin down several cases: only one carriage return is removed before a line feed; a carriage return that does not precede a line feed stays, including a lone "\r"; and the empty and "\n" inputs. The parse tests here stay unchanged. They now run through `split_lines` with `TextFile`, which should give the same lines as before.